The dialog tests are split into many small slots. Two pairs of them exercise the same dialogs back to back: the text box and the address box, and the language dialog and its start-up flag behaviour. The pairs should be merged so that each dialog family is covered by one test. The checks themselves must stay the same, and the suite should be easier to scan.

Right now DialogsTest has textBoxAnswersOnlyWhenConfirmed, which loops over confirm true/false through whenShown<InputDialog>. It is followed by a separate urlBoxOffersTheKnownAddressesAndAddsANewOne, which builds a UrlCollection with a known address and a start text. Likewise, languageDialogTakesLanguageAndFlagOnlyOnOk loops over ok and checks i18n::currentLanguage() and showAtStart(). Then startupDialogFollowsTheStoredFlag loops over atStartup with a QTemporaryDir. I want each pair folded into a single slot whose name states both behaviours. I'll rename the slots to textBoxAnswersOnlyWhenConfirmedAndTheUrlBoxAddsANewAddress and languageDialogTakesLanguageAndFlagOnlyOnOkAndAtStartFollowsTheStoredFlag. The second body simply continues after the first loop, and the address part gets a short comment so it stays readable.

Merging only works if the pieces stay independent. The address section declares its own locals (known, text), and nothing in the first loop leaks beyond its scope. The language part calls switchLanguage(i18n::kEnglish) at the top of each iteration, and the startup part creates its own temporary directory per iteration. cleanup() now runs once per merged slot instead of twice. That is probably fine, but I should check that the startup section doesn't depend on the English reset between slots. The assertions stay unchanged.